A design file can only be read from a path on disk today, so wormcalc cannot take one piped in or redirected on standard input. Reading from standard input should be supported for every workbook format a path accepts, with the same size limit. Errors should name standard input in place of a file name. Reading also builds every cell a converted sheet repeats, even though only thirteen of them are used.

Today ReadDesignFile calls Workbook::Open on the path and loops rows 1 to kDesignFieldCount, taking CellText of column 1 into each DesignFields member. Only that column is ever read. Still, a sheet converted from OpenDocument or an old binary workbook has all of its repeated values made, so a small file can cost a lot of memory. I'll pull the loop into a DesignTexts helper in the anonymous namespace that takes an open Workbook. ReadDesignFile then opens with Workbook::OpenForReading, and a new ReadDesignStream reads the stream's bytes through ReadWorkbookStream, names them kStandardInputName, and uses OpenBytesForReading. Both pass one region, kDesignCells {kDesignFieldCount, 1}.

I'm restricting the region rather than keeping Open because the whole sheet is still held to the same bounds, so what opens and what is refused stays the same. Only the making of cells outside the region is skipped. Such a workbook cannot be saved, which is fine for reading. Tests should check that stdin errors name standard input, that oversized input is refused, and that every format reads the same thirteen texts.